Reading a money or points value can stall badly on certain input. A cell holding a long run of spaces or tabs that does not end in a valid number, such as eighty spaces and a letter, makes the check take far longer than it should. Import files can contain such cells. The reader should answer at once whatever the input. It must keep accepting and refusing exactly what it does now: an optional minus before or after "R$", plain or dot-grouped thousands, and an optional decimal comma. Only ASCII digits should count.

Today parseNumber matches the whole text against one anchored regular expression. It has optional blanks, an optional minus, optional blanks, an optional "R$", blanks, a minus and blanks again. Then comes the integer part, plain or grouped in threes, and an optional comma with decimals. Several `\s*` sit next to each other with only optional items between them. When the rest of the text fails, the engine tries every way of splitting a long run of blanks among those stars before it gives up. That is the slowdown. After a match, the code drops texts with no digits at all, a minus on both sides, or a dot-grouped part that starts with zero.

Reshuffling the pattern would be fragile. The separate quantifiers are there because blanks may come on either side of each sign. So I'll write the scan by hand, moving one index forward once. A `blanks` helper skips space and the ASCII control whitespace from tab to carriage return. A `sign` helper skips blanks, takes at most one minus, and skips blanks again. It runs once before the optional "R$" and once after, giving `before` and `after`. Both set means refusal. Nothing goes back, so time grows with the length of the text.

Then the integer part. I read ASCII digits. If a dot follows, the run must be one to three digits and must not start with '0'. Each dot needs exactly three digits after it, and a digit after the last group means a group of four, so the text is refused. A comma then takes any digits, none included, so "5," still reads as 5. After trailing blanks the index must reach the end. Nothing may be empty on both sides of the comma. A bare ",5" gets a leading zero before toDouble, and the isfinite check stays as it is.

The classes now differ from the regex on purpose. `\d` and `\s` in Qt's engine probably match non-ASCII digits and spaces. The new checks compare against '0'..'9' and ASCII whitespace only, so Arabic-Indic digits are refused, which I want. Unicode spaces such as a no-break space will stop being skipped as blanks. That needs a look against real import files.

The tests should pin down the pathological case: many blanks then a letter, refused quickly. They should also cover long runs of spaces and tabs around "-", "R$" and "1.234,5", giving -1234.5. Then the edges: "1 234", " , ", "R$" alone and lower-case "r$" are refused; "R$ -3,25" gives -3.25; "5," gives 5; "1.2345" and "01.234" are refused. The existing rows, like "- R$ -2" and "12a", must keep passing unchanged.